The program's message boxes and file dialogs sit badly against its own window. A question, warning or error box often opens away from the main window instead of over it, especially after the window has been dragged. Its title can be cut off in the title bar. A book name containing "<" can be shown wrongly. On small screens the open-files and choose-folder dialogs can be bigger than the screen. With no earlier choice, the folder chooser starts at the drives or filesystem root, a poor starting point. Prompts should open centred over the window, show whole titles and plain text, and fit the screen.

Right now QtPrompter builds a bare QMessageBox for message, critical and question, passing the owner and leaving the rest to Qt. Qt does the placing from what it believes the owner's position is. Our windows are frameless and dragged by a drawn title bar, so that belief can be stale, and the box appears offset from the window. The box's width comes only from its text. A short text like "Stop?" under a longer caption gives a box narrower than its title plus the window manager's icon and buttons, so the title is truncated. The text format is also left automatic, so text holding a book name with "<" can be taken for rich text and mangled.

I'll replace the three uses with a small QMessageBox subclass kept in an anonymous namespace. It does three things. First, it sets Qt::PlainText. Second, it widens itself to fit the title without disturbing how the text wraps. Setting a minimum width on the whole box would be cruder, so instead I'll append a full-width QSpacerItem row to the box's QGridLayout. Its width is the caption measured in a bold font plus an allowance for title-bar extras, which I'll set at 120 pixels. The layout is reached through qobject_cast, so if it is ever not a grid, nothing happens rather than a crash. Third, in showEvent, after the base class has run and the box has its real size, it centres itself over parentWidget() with the centring helper in WindowPlacement. Doing the placement there rather than in the constructor matters, because before showing, the size is not final and the centre would be wrong. With no owner, the box keeps Qt's default placement.

Switching to plain text could break any caller that deliberately passes markup. I still need to check the callers of message, critical and question for HTML before relying on this. I believe they pass plain strings, some with file or book names, which is exactly why plain text is the right default.

For the file dialogs, openFiles and chooseFolder will both call a helper just before exec(). It takes the owner's screen, or the dialog's own screen if there is no owner, and returns early if neither exists. It resizes the dialog to its sizeHint bounded to nine tenths of the available geometry, then centres it over the owner when there is one. Bounding the hint rather than forcing a size keeps the dialog's natural size on large screens.

The folder chooser's fallback start also changes. On Windows it currently opens the "This PC" shell location through a clsid URL, and elsewhere it opens QDir::rootPath(). The clsid only means something to the native Windows dialog, and root is rarely where anyone keeps books. QDir::homePath() is portable and a better first view, and it also removes the platform #ifdef. When earlier choices are offered, the chooser still jumps to the first one if nothing usable was preselected, as before.

The test should show a frameless owner at a known geometry, then ask a question through a real QtPrompter. From a zero-delay timer it should grab the active modal widget, record its geometry and press a key. It should check that Escape answers No and Return answers Yes. The box's centre should be within a couple of pixels (Manhattan distance) of the owner's centre. The box should also be wider than the title's advance plus about a hundred pixels, which shows the title row is in effect. The QtPrompter include and QTimer go into the chrome test file, where this test can live beside the main-window tests.